The background prefault thread and the reading loop can fault in the same pages of the mapped block at the same moment. When that happens each zeroes its own huge page and one page is discarded, which wastes time and memory. Once the reader is about to touch a range itself, the prefault thread should move on past it instead of racing.

Right now `run` walks `done` toward `goal` in steps that end on huge-page boundaries, and it only checks `stop`. `prefault_to` only ever raises the goal, so the thread knows nothing about where the caller has already reached. In `driver_loop` the caller sets the goal to `k.given + keep_lead` and then writes data below `k.given + keep_piece` itself. If the thread is still behind that point, both sides fault the same huge pages. I'll add a relaxed atomic `floor`. The caller raises it with `prefault_skip_to`, and the loop clamps `done` up to `min(floor, goal)` before each step. The setter only ever raises the floor, and it ignores a null prefault, just as the other calls do.

A plain atomic fits better than taking the mutex, because the floor is only a hint. A stale read costs at most one step of duplicate faulting. The floor can sit above `goal`, so the clamp has to stop at `goal` so the loop ends cleanly. The stop check still runs first. A test should check that `done` never goes past `goal`, and that once the skip target is past the current position the thread does no faulting before that point.